When making a font fails in B_MakeFontClick, two separate error paths each restore the previous file path and the shown font names by hand. The two copies can drift apart. Both failure paths should restore exactly the same state, written once, with no change in behaviour.

Right now, if WriteRenamedFont throws, both catch blocks repeat the same two steps. They call D_FilePath->setFileName(previousPath) and they put Font.FontNames back to shown. The EInOutError handler then goes on to its EEXIST cue or to showError. The catch-all handler rethrows. Nothing is wrong today, but step 10 promises that after a failure the current path does not name the new file and the record holds no unwritten names. That promise should live in one place, so a third field added to the rollback later cannot be missed in one branch.

I'll gather the two steps into a local lambda defined just before the try. It captures by reference, since previousPath and shown are already in scope there, and both handlers call it first. A helper member function seems too heavy for two lines that only make sense inside this step. A test should force both an EEXIST error and a non-I/O exception, then check that the path and FontNames match their earlier values in each case.